Skins generated by the skin generator are drawn at one pixel per drawing unit only, so on high-DPI screens the OSD meter ends up upscaled and blurry. We want the drawing helpers able to produce @2x (and other integer scale) images: the same layout in drawing units, but with more real pixels, drawn sharp rather than upscaled. Effects such as drop shadows, glows and the inner shadow of wells should look the same at every scale, neither thinner nor blurrier relative to the shapes, so that a 2x skin matches the 1x one at double resolution.

Right now NewCanvas takes a size and makes an image of exactly that many pixels, with no device pixel ratio. The effect helpers then size their working layers from the painter's device: DrawShadow and DrawWell both build a canvas of painter.device()->width() by height(), and the blur radii passed to Blurred are plain drawing-unit numbers that, at scale 1, are also pixel counts. Nothing here knows about a scale, so the only way to get a sharper skin would be to upscale afterwards, which is what we want to avoid.

The straightforward route is to let NewCanvas take a scale, allocate size times scale pixels and set the image's device pixel ratio to that scale. A QPainter on such an image then draws in drawing units and Qt multiplies everything up, so paths, pens and offsets come out sharp at the higher resolution without the callers changing their coordinates. I'll default the scale to 1 so existing callers keep working, and the drawing functions like DrawBack, DrawNeedle and DrawStrip gain a scale argument to pass through.

The effect helpers are where it can go wrong. device()->width() reports real pixels, so a layer built straight from it on a 2x painter would be twice too big in drawing units and, once given a ratio, draw at the wrong place. I'll add a small helper that reads the painter's scale (rounding devicePixelRatio, since these are integer scales) and a local one that makes a layer the painter's size divided by that scale, at that scale. DrawWell's "everything" rectangle should come from the layer's deviceIndependentSize rather than the pixel size, for the same reason. Blurred works on raw pixels, so every radius must be multiplied by the scale — the shadow blur, the glow blur, and the well's inner shadow — otherwise a 2x shadow would be half as soft relative to its shape. The glow floor is an alpha threshold, not a distance, so it stays as it is. Drawing the blurred layer back with drawImage(0, 0, …) should be fine as long as Blurred keeps the device pixel ratio of its input; that still needs a look, because if it drops the ratio the result would be drawn at twice the size.

Elsewhere, the window that shows frames has to size itself in logical units and cut its shape in screen pixels, and the composer has to cut bars in drawing units; those are separate pieces that go along with this.

A test should draw a shape with shadow at scale 1 and at scale 2 and check that the 2x image has twice the pixels, a ratio of 2, and roughly matches the 1x image scaled up — in particular that the shadow's extent doubles rather than staying the same in pixels.